The screen-placement helpers, meaning the stage and operator screen lookups, placing a window on the operator's screen, and the screen-choice and caption helpers, are declared as bare global functions. Names as generic as StageScreen or ChooseScreens invite clashes and hide where they come from. They should sit in the project's shared Common namespace, and every caller should refer to them that way. Dialogs must still open on the operator's screen exactly as they do now.

Today this file's dialog helpers call OpenOnOperatorScreen unqualified. They cover the file dialog runner, the message box helper, the yes/no confirmation in AskConfirm and the text prompt in AskText. Each call registers a placer on the dialog with Always set to true, so the box always moves to the operator's screen when there are two or more screens. The declarations for this and the screen-choice functions are going inside a Common namespace in their headers, and the definitions become Common:: members. Once that happens, the unqualified calls here stop compiling.

I could add a using-declaration at the top of the file. Qualifying each call as Common::OpenOnOperatorScreen keeps the origin visible at the call site and matches what the other callers (the main window, the setting form, the window setup) get. There are only four call sites here, so it is cheap. Behaviour must not change: same arguments, same order relative to exec(). In AskConfirm the placement must still happen before the key-press timer is scheduled and the box is shown. A quick look is also needed for any remaining unqualified uses elsewhere, including tests. The existing message seam tests, automatic mode and the confirm key press should still pass unchanged. A build check is the main test, plus a test that ChooseScreens and StageScreenToSave can be reached through Common.